Two problems in the label editor. A very large PDF page is rendered one pixel per point, so a huge page yields an enormous picture that can exhaust memory or fail to render. The page should instead be rendered scaled down, keeping its proportions, while its size in points is still reported. Separately, the crop handles are only a few pixels wide and hard to grab with the mouse. They should take a grab a little way around their bars.

Today pagePixels turns a page's points straight into a picture size, and nothing bounds it. I want a pure helper, boundedPixels, that takes the page size, a pixel budget and a longest side. The scale factor is the smallest of 1, the square root of budget over area, and maxSide over each side. At 1 or above, the page comes back unchanged. Otherwise both sides are truncated rather than rounded, so the product cannot pass the budget, and if either side ends at zero the result is empty so the caller can refuse the page. Keeping it in the geometry header lets tests pin exact sizes without a renderer. The tests should cover a page within both limits, a page cut by the pixel budget, a page cut by the side limit, a very thin page that collapses to empty, and an empty input. The canvas still needs to keep the size in points separately and map crop rectangles into the scaled image. The preview uses imageArea, and the saved state uses pageSize and shownSize.

cropHandleAt now uses open intervals of ±2 across the edge and ±5 along it. I'll add kHandleReach = 4 in the header and widen both half-extents by it, to 6 and 9, still exclusive at the borders. Tests should check a point just inside and one exactly on the widened border, for each handle.